The circle, arc, round-rect, line, dashed-line and trapezoid drawing calls accept any finite alpha. A very large alpha becomes an integer weight of `(int)(alpha * 256)`, and the blend arithmetic built on that weight no longer fits an int. `LICE_FillTrapezoid` does not check alpha at all. Every one of these routines also has its own hand-written switch from blend mode and weight to a pixel operator, and those switches already differ in small ways.

I want one consistent rule: non-finite or out-of-range alphas draw nothing everywhere, and every primitive picks its operator the same way. Pixel output for ordinary alphas must stay the same.

Today `__DrawCircleClipped` masks the mode with `0xFF`. It returns early when the op is above 5 or `ia` is zero, then runs a switch through a local `__LICE_CIRCLE` macro. For copy mode it branches on anti-aliasing. With anti-aliasing it uses `_LICE_CombinePixelsCopyNoClamp` only when `ia > 0`. Without it, it picks the clobber operator at 256, half-mix at 128, and plain copy for anything from 1 upward. The other modes map straight to add, dodge, multiply, overlay and HSV adjust. The line, dashed-line and trapezoid code each carry a near-copy of this switch. Each copy has its own special cases: the trapezoid adds quarter and three-quarter whole-word fills, and the dashed line adds clobber and half-mix. Keeping several copies in step is the real maintenance cost.

The arithmetic problem comes from the alpha checks. Every public entry except `LICE_FillTrapezoid` only tests `std::isfinite(alpha)`. An alpha of 1e9 passes, `(int)(alpha * 256.0f)` is then out of range, and even values that convert cleanly can drive products like `(d - c) * k` or the `_LICE_MUL_CHAN` expression past an int. I will bound the magnitude at 16 with a shared predicate in the operators header. That gives weights up to 4096, where the products stay small. `fabs` of NaN compares false, so NaN and infinities are refused by the same test. Exactly ±16 is still accepted, and so are negative alphas within range. This matches the previous behaviour for small negative values, which reach the operators for the non-copy modes.

For the dispatch I am moving the mapping into one templated dispatcher in the operators header. Each caller passes a generic lambda, and `decltype(op)` recovers the operator class inside it. Keeping the macro and just sharing it would still leave each caller listing the six cases. A runtime function pointer would give up the compile-time operator that the drawing loops are built around. The dispatcher takes a rule for copy mode. Without anti-aliasing the circle wants the mixing shortcuts: clobber at full weight and half-mix at 128. The anti-aliased path must use plain copy only, because the rim is drawn with weights below `ia`. A full-weight form picked from `ia` would then be wrong at the edges. I will note that in a comment. The dispatcher probably also owns the zero-weight and unknown-op early outs, so those checks leave the caller. I need to confirm that it returns without drawing for ops above 5 and for a zero weight, as the old code did.

The same swap applies in the line file. `LICE_FLine` uses the copy rule. `LICE_DashedLine` keeps its dotted-vertical fast path and now compares against `LICE_BLIT_MODE_COPY` rather than a literal 0. `LICE_FillTrapezoid` tries a whole-word helper for copy mode and falls back to the per-channel dispatch; it also gains the alpha check it never had. `LICE_Circle`, `LICE_FillCircle`, `LICE_Arc` and `LICE_RoundRect` all switch to the new predicate.

Alongside this, I am turning the `_LICE_COPY_CHAN` and `_LICE_MUL_CHAN` macros into inline int functions. The HSV inverse table becomes a constexpr array, which needs `<array>` in the header.

Tests should pin down the following:
- An alpha of 1e9, infinity or NaN leaves the bitmap untouched for circles, arcs, round rects, lines, dashed lines and trapezoids.
- An alpha of exactly 16 is accepted.
- Copy-mode circles at alpha 1.0 and 0.5, with and without anti-aliasing, produce the same pixels as before, which covers the clobber and half-mix choices and the plain-copy rim.
- A mode above 5 still draws nothing.